The app output and the trace driver each forward the same drawing calls (cells, preview pushes, ball and score counters, and the full paint) to the game view by hand. The copies can drift. The forwarding should live in one shared place, with rendering unchanged.

Today CAppOutput implements DrawCell, Push, SetBallsValue and SetScoreValue by passing each call straight to m_view, and its Paint calls m_view.PaintNow(m_game). CTraceDriver does the same, after printing a trace line for each call. The GameView tests have their own view-only output helper that does this forwarding too. I want one base class, built from a view and a game, to own that forwarding. CAppOutput and CTraceDriver then derive from it. The trace driver keeps its override for each call, logs its line, and then calls the base version. CAppOutput loses its m_view member and its forwarding methods.

The catch is naming. The shared base wants the name the test helper already uses, CViewOutput. So I rename the test helper to CViewOnlyOutput at each use, and it keeps its ticks member and its (view, game) constructor. Whether it should derive from the new base still needs a look. There is also an ordering issue in CTraceDriver. Its m_view and m_game members are constructed after the base, so the base may only store the references and must not draw in its constructor. A comment should record that. The existing tests must still pass unchanged in substance: every ball drawn in its cell, the preview taken from the game, a selected ball shown in its hidden blink phase, and repaint after immediate updates matching the same picture for each seed.